When an untranslated text inside SVG or MathML is written back, the tags that end that foreign content should come out exactly as the page wrote them. Today they come out as the parser re-read them. A tag whose bytes could not be read cleanly can then carry different attributes and change where SVG or MathML ends.

Today escribe_cuerpo fills texto_de_origen with the converted text of the stretch, its code and whether it sits in foreign content. When a text is not the translation, the tag writer's termina step re-emits each tag that leaves SVG or MathML from that converted text. That text is the reading of the tag, not the page's bytes. If the page had bytes its reading could not read (U+FFFD, as a character or as a reference), the re-emitted tag may carry other attributes. For FONT that matters, because only some attributes make it leave foreign content. So when de_origen.en_extranjero is set, I fill a crudo string with the page's bytes from origen.inicio to origen.fin, using anade_de_pagina, and hand it over as de_origen.crudo. marcado_de_origen then pairs the exit tags it finds in crudo with those in the text, in order. It uses the page's bytes only when both give the same count, so that no tag is matched to the wrong one.

I only do this in foreign content and only for a non-translation, so other pages stay as they are. The crudo string is declared next to propio so it lives as long as de_origen. In normaliza, a text with a tag plus a tab, line break or form feed is now marked kTextoCrudo, since re-reading would turn those into spaces. Because of that, the test helper sin_decoracion folds runs of blanks into one space. A test should check that a foreign-exit tag holding U+FFFD keeps the page's bytes, and that FONT in particular still leaves SVG or MathML as the page intended.